The Montgomery arithmetic keeps its own private copies of basic multi-word helpers: add and subtract with carry or borrow, a word-by-word comparison, packing 32-bit limbs into 64-bit words, and an inline multiply-accumulate row. Other integer and engine code carries near-identical copies of the same loops. Each copy is another place where carry handling can drift or where a compiler-friendly form has to be tuned separately. Montgomery should rely on the project's common word-level arithmetic, with identical results and no slowdown in the multiply's hot loop.

Right now the anonymous namespace here defines u64 and u128 itself, plus SubWords, AddWords and GreaterEqual over k 64-bit words, and ToWords, which zeroes k words and then ORs each 32-bit limb of the integer into the low or high half of a word. TMontgomery::Mul repeats the multiply-accumulate row inline: t += a·b[i], with the carry folded into t[k] and t[k+1]. It then does the reduction row, where m = t[0]·nInv_ is multiplied by n and the result is written one word lower as it goes. Add, Sub, Half and the constructor's minusOne_ all go through the local add and subtract helpers.

The same loops exist in the limb kernels, in the decimal conversion and in the Weber fixed-point code. Those are moving onto a shared word layer in integers/words.h, so this file should move too. I will drop the local helpers and pull in words::u64, u128, AddN, SubN and GreaterEqualN with using-declarations. That keeps every call site short and the signatures line up: result pointer, two operands, word count. ToWords keeps its memset and hands the packing to words::PackLimbs(r, x.Limbs(), x.Size()). The memset still matters, because the integer may have fewer limbs than 2k and the top words have to be zero.

In Mul, the first row becomes words::MulAddRow(t, a, 0, k, b[i]), which returns the carry that is then added into t[k]. I take the 0 to be a starting offset, but I need to confirm that against its declaration. The reduction row is the tempting one to convert as well, but I won't. It shifts each word down by one position while accumulating, so it isn't a plain row. Routing it through AddCarry-style helpers makes g++ spill m out of its register inside the innermost loop. So I keep that loop written with the double word directly and only swap the product for words::MulWide. I'll leave a comment saying why, so nobody "finishes" the conversion later and loses the register allocation.

Semantics have to carry over exactly. GreaterEqualN has to return true on equality, because the final conditional subtraction in Mul and the reduction in Add both depend on t == n being reduced. SubN has to return a borrow that is nonzero exactly when a < b, because Sub adds n back on that condition. AddN has to return the carry out of the top word, because Half shifts it into bit 63 of the last word. Add and Half call these helpers with r aliasing an input (AddN(r, r, n64_...), SubN(r, r, ...)), so the shared versions must tolerate in-place operation the way the old loops did. I still need to check that in words.h.

Nothing in the public interface of TMontgomery changes. Other files that call ToWords-like packing or carry loops are being moved in the same spirit, but this file's conversion stands on its own.

Tests should compare Mul, Add, Sub and Half against ordinary modular arithmetic on TInteger. They should cover moduli of one word (k = 1), odd limb counts where the top word is half filled, and several words. They should use inputs at 0, 1 and n−1, and cases where the intermediate t lands exactly on n or carries into t[k]. They should run Half on odd values whose sum with n overflows the top word, and check that minusOne_ equals n−1. A benchmark of Mul should confirm the reduction loop hasn't regressed.